The captions on the configuration editor's controls are typed by hand into each page. They do not match the register description, and they hide a family difference. The same LPM bits mean "Auto LPM Entry" on a 16PWP part but "Auto LPM Force Exit" on an 18PWP part, yet the Device Settings page labels both "Automatic LPM Entry". Other quoted texts, such as "Fast Output with DI Pin" and "SVBB Enable Setting", also need to read exactly as documented. Every bound control should carry a caption from one consistent source that depends on the part family. A test should guard this.

Today the page builders pass literal strings to the controls they make. buildGeneralGroup writes "Automatic LPM Entry", "Fault Latch", "Watchdog Enable" and so on for whichever family it builds. The Command Center does the same with "Enable" and column labels. Nothing ties these texts to the register fields the controls are bound to. So they drift from the register description, and a bit that reads differently per family gets one caption for both. The root cause is that the caption lives with the widget instead of with the field.

I want a caption lookup keyed by family and register field, plus a row-level caption derived from a field binding. The page helpers (addTick, addList) can then title controls from the binding. I don't want per-page constants, because the pages would still duplicate the text. Shared Command Center controls are also built before a part is identified, using the 16-pin texts as a placeholder, and need the identified family's texts later. That only works if captions can be recomputed from the binding. The CRC box can take its text from crcEnableField for the family.

The test should walk every entry of fieldBindings() for both 16PWP and 18PWP. A row that does not apply to a family must yield an empty caption. A row that applies must yield a non-empty one. For per-channel rows, the field for the second channel should caption the same as the row, so that channel 1 and channel 2 read alike. I expect fieldFor with index 1 to resolve for every applying row, probably falling back to the single field for non-channel rows, so I assert that. I'll also pin the quoted texts: the LPM rows per family, olOffMode18, PWM_DELAY on 18PWP, and an empty result for HSS_FAMILY_NONE.